The scalar helper that turns a texel coordinate into a clamped 1/256-texel integer appears to be unused. The vectorised span path does the same clamp inline but documents it only by pointing at that helper. Drop the dead code and make the span comment stand on its own.

Right now there is an inline TexelFixed helper. It clamps a float to ±2^30 (kLimit is 1073741824.0f) and then truncates it to int32_t. In SpanLanes the textured branch repeats that logic on four lanes at once: it multiplies s and t by eye and by scaleU or scaleV, clamps between splatted -1073741824.0f and 1073741824.0f with F4::Min and F4::Max, and truncates into out.tu and out.tv. The only description of what those integers mean is the comment "As TexelFixed gives them", so removing the helper means that comment has to carry the meaning itself. It should say the values are in 1/256 texel and clamped to 2^30.

I'm removing the helper rather than rewriting the lane code to call it. A scalar function doesn't fit the F4 path, and that path is probably the only consumer left. Before deleting it I still need to search the project to confirm nothing else calls TexelFixed. Nothing changes at run time: the lane clamp bounds and truncation stay exactly as they are. The remaining check is that the build still succeeds, plus a textured span test that confirms tu and tv still clamp at 2^30.